The scalar row encoder and the wide (vectorised) row encoder each write the common case of "a few single units, then one run" in their own way. One stores the run's count and colour as a single 16-bit value; the other writes the pair through a separate helper. Both should produce identical bytes, but that is kept true by hand, and a fix to one path can silently miss the other. I want both encoders to write this case through one shared, always-inlined path, so their output cannot drift apart and the hot loops get no slower.

Today, inside the run handler in EncodeRow, the fast path calls PutCommonLiteral for the singles from `pending` up to `start`. It then builds a uint16_t from `(end - start) * PixelsPerUnit` in the low byte and `row[start] << 8` in the high byte, and memcpy's it. EncodeRowWide computes `singles = start - pending`, checks it against CommonSingles, checks `end - start` against MaxUnits and checks `pending + CommonSingles` against `readable`. It then calls the same PutCommonLiteral but writes the pair with PutPair. The two sequences encode the same thing, and only the byte order of the memcpy keeps them in step. The memcpy puts the count in the low byte and the colour in the high byte, which probably matches PutPair only on a little-endian target. That deserves a look.

I'll add a small always_inline template, parameterised on PixelsPerUnit, that takes cursor, row, pending, start and end. It writes the literal and then the pair the way the scalar path does now, and returns the advanced cursor. Both call sites then use it. I'm not moving the guard conditions into it: the scalar path bails out to a different fallback, and the wide path branches to PutRunAnyCase. So the helper keeps its contract in a comment instead: at most MaxUnits units in the run, at most CommonSingles singles, and CommonSingles units readable from `pending`. The wide path can drop its `singles` local and test `start - pending` directly. In EncodeRow, `singles` is probably exactly `start - pending`, so passing `pending` and `start` should give the same count. I still need to confirm that.

Because `end - start` is at most MaxUnits, the product with PixelsPerUnit is meant to fit in the low byte. A test should run both encoders over the same rows and require byte-identical output. The rows should put 0 up to CommonSingles singles before a run, use runs of length 1 through MaxUnits, cover each PixelsPerUnit instantiation, and include runs near the row end where `readable` decides between the fast and slow paths.